Right now the colour page's lighting preview timer always schedules its next step. The tick has no way to say that the animation is continuing somewhere else. The preview should be able to hand its stepping off so the page's timer stops, instead of the window's thread being woken for steps nobody needs.

Today LightingPreview takes a tick that returns a std::chrono::milliseconds. Each time step() runs while the page is shown, it restarts the single-shot coarse timer with whatever the tick returned. The tick has to give a duration every time, so the timer never stops on its own. The only way it ends is when step() finds shown_ false. I want the tick to be able to say "nothing further here, the steps go on elsewhere." So I'll make it return an optional duration. step() starts the timer only when a value comes back. I'll add a Tick alias in the header so the type isn't spelled out three times, and reword the class comment to say the tick may return nothing.

I'm choosing an empty optional over a sentinel such as a zero or negative duration. A zero interval is a plausible real value and would just fire the timer right away. An empty optional can't be mistaken for a real interval. If the tick returns nothing, the timer stays stopped until setPageShown starts it again. Every place that constructs a LightingPreview can keep its lambda, since a returned duration converts to the optional type, and I still need to check each of those callers. A test should pin down two things: a tick returning a value reschedules the timer with that value, and a tick returning empty leaves it stopped.